A forming bar can come out different depending on how it is built. When several ticks share one millisecond time, which happens for example once a second holds more than a thousand ticks and they all get millisecond 999, folding history picks the first of the equal-time ticks as the close. The live path, which adds ticks one by one, ends with the last one. So a chart rebuilt from scratch and the same chart updated live can show different closes for the same bar. The close should be the last tick among equal times, the open the first, whichever path builds the bar.

Today `fold_tick` compares times strictly for both ends of the bar. A tick replaces the open only if it is strictly earlier, and the close only if it is strictly later. Among ticks with equal times, the first one seen therefore keeps both roles. The current `Folding` test shows this: the ticks at 1,000 are 1.5, then 1.7, then 1.1, and the expected close is 1.5. `BuildM1Day` says the same in its comment "same ms: first is open and close". The live aggregation continues a cached record and probably applies each new bid to the forming bar as its close. `apply_bid` only shows high and low updates, so that needs a look. Either way, on the fast path the last tick of a millisecond closes the bar, while a rebuild through `fold_tick` gives the first. The ticks are the same, so the bar should be the same too.

The cause is that the close comparison treats equal times as "not later". The open side is fine: ticks arrive in order, so the first of equal times really is the open. I want the close to use a non-strict comparison, so that a tick at the same time as the current close takes over. The open stays strict. I could change the live path to skip equal-time ticks instead. But that would make the close of a bar whose last millisecond carries many ticks a stale price, and it would fight with how the live path naturally works. Making history match live is the smaller, more truthful change.

Some edge cases follow. A tick earlier than the close but later than the open must only touch high and low. A tick at the open's time must not move the open. And the order of arrival still decides among equal times, which only works if the buffer keeps arrival order. In `BuildM1Day` I add a second tick at the close's millisecond, and I change the tick that shares the open's millisecond so it no longer sets the high. The expected close becomes the later tick's 1.20. The high stays 1.20, but it now comes from that last tick.

On the cache side, the check for whether a stored record can continue is large and inline in `aggregate_bars`. I am pulling it out into a helper, and the partition-point computation too, so the same logic can answer whether a call would continue rather than rebuild. That is needed because a rebuild has to fetch the bar's start from the archive. The cache also gets an accessor for its folded count. None of this changes the rule for which tick closes. It only makes the continue/rebuild decision reusable.

For the `Folding` test I rewrite the sequence to pin down three things. The open stays on the first of two equal-time ticks. A later time takes the close, and a further tick at that time takes it again. A tick in between changes only the high. The expected bar is open 1.5, high 1.8, low 1.1, close 1.1.

The key new test compares the two paths directly. It folds one tick at 4,000 and six ticks all at 5,999 with varying bids, and takes the history bar as the reference, whose close must be the last bid. Then, with the cache cleared each time, it drives `run` for M1 in three ways: all ticks at once, a first call with three ticks and then one-tick steps, and one tick at a time. Each step carries the cursor forward. In every case the forming bar must equal the reference.